In the anagram search, typing a letter whose lower-case form is longer than the letter itself, such as "İ", makes the search treat the input as longer than it is. It then looks in the table for the wrong word length, so "İab" does not return the three-letter matches. Every input character should count exactly once, with such a letter treated as an unknown letter, and the input shown back unchanged.

The anagram search probably lower-cases the whole input before measuring it. For "İ" (U+0130), full Unicode lower-casing gives "i" plus a combining dot, which is two code units. So a three-character entry looks like four, and fifteen of them look like thirty. The length decides which word table is searched, so the result is wrong or empty. I still need to look at search/durcheinander to see where the case folding happens. The fix is to fold case one character at a time, keeping each character to one slot. A letter with no single-character lower case should then be an unknown letter. I want that rather than normalising or dropping it, because either of those would also change the length.

The tests first need a way to get "İ" into the letter box. The current enter helper uses QTest::keyClicks, which types Latin-1 only. So when the input holds anything outside the 0x80 range, I insert the text straight into letterBox(), the way a paste would, and still press Return. I need <algorithm> for std::all_of. I add two cases. The first is "İab", which should give only "ABC" among the three-letter words. The second is fifteen "İ", which should return every fifteen-letter fixture entry. This pins down the upper bound, where a longer folded input would probably overflow into no table at all. Both cases check that the box still shows the text as typed.